When a download hits a local file-system problem rather than a network one, nothing pins down how it is reported. Examples are a temporary file that cannot be created, a finished file that cannot be moved onto its target, or a parent folder that cannot be made. These cases should end as an ordinary failure, not a timeout or a crash. The message should name the operation and the paths involved, so a user can see which file on disk is in the way. The test sources should also follow the project's current formatting style.

Today the download tests cover network trouble well. Stalls and cut bodies become `TimedOut`, a refused port also times out, and a wrong digest becomes `Failed` while the old target stays in place. Concurrent downloads of one target are also covered. Nothing covers what `download_entry` does when the disk refuses. That outcome is part of the contract: the adaptive loop retries timeouts, so a local error wrongly classed as a timeout would be retried for nothing. An error without the path would also leave the user guessing which file is in the way.

I want one test that forces three distinct file-system failures through `download_entry`, all against one served `/f` reply. First, I pre-create a directory at the spot where the temporary file goes, `t.bin.tmp`. Opening it as a file must fail, and the message should start with "Failed to create temp file", the full temp path, and a colon. Second, I put a non-empty directory where the target `d.bin` goes. The body downloads and the digest check is skipped, because this entry has no digest, so the rename from `d.bin.tmp` onto it must fail. The message should start with "Failed to rename", then the temp path, "to", the target path, and a colon. Third, I write a plain file named `plain` and ask for `plain/sub/file`. Making the parent directories fails, and here I only want the system's error passed through unchanged. So I check that `origin()` is `shared::ErrorOrigin::io` rather than matching words.

I check prefixes with `starts_with` instead of whole strings because the text after the colon comes from the operating system and varies. What matters is our wording and the exact paths, built from `dir /` so separators match. I assert `Failed` with `ASSERT_TRUE` and stream `describe(outcome)` as the failure text. If a case turns out to be `TimedOut` or `Completed`, the output then says which. I still need to check that `download_entry` actually builds these messages and error origins. If it does not, the implementation has to change to match, not the test.

There are some edge cases to keep in mind. The rename case needs a non-empty directory, because renaming a file onto an empty directory may behave differently by platform. A file inside it makes the failure certain. The temp-file case relies on the temp name being exactly target plus ".tmp". The existing stall test already reads `s.bin.tmp`, so that naming is established. Concurrent downloads never share a temporary file, though, so I should confirm a lone download still uses the plain `.tmp` name. I also want the message to carry the real path. A running process may hold other file descriptors; that matters for the companion check that a child process inherits none of the launcher's descriptors, which is another area.

Alongside this, the test sources get reformatted, probably to a shorter column limit. Long `EXPECT_TRUE(std::holds_alternative<...>(...))` calls break after the opening parenthesis. Lambdas passed to `std::jthread` move onto their own lines, and single-statement `for` and `if` bodies wrap. The `<gtest/gtest.h>` include moves out of its own group into the third-party block next to `<openssl/evp.h>`, after the standard headers. This is layout only, and no assertion in the reformatted tests changes meaning.

The new test should pin down four things. Each local failure is `Failed` and never `TimedOut`. Our messages name the operation and the exact temp and target paths. The parent-directory failure keeps its io origin without added wording. None of this is affected by the server reply, which is a plain success.